The alarm editor has four problems. Tidying a number field turns text like "2.5abc" into "3"; text that is not wholly a number should stay as typed. Tabbing into the list fills the fields from line 0 even though nothing was selected, which wipes a fresh entry. The narrow unit box shows the end of its text rather than the unit letter. Alarms also stop being checked while the editor is open. They should keep firing, and the editor's copy of the list should follow each firing, so that closing the editor neither undoes nor repeats one.

TidyNumberBox reads its text with ReadLeadingNumber, so any text that merely starts with a number passes and gets rounded. "2.5abc" becomes "3" and the user's typo vanishes. The number reader now has a ReadWholeNumber that succeeds only when blanks alone follow the number, and a bare trailing "e" with no digits does not count. TidyNumberBox should use it. The finite check and the half-away-from-zero rounding stay as they are. A tidy case for "2.5abc" staying "2.5abc" pins this down next to the existing "abc" and empty cases.

The list is wired through currentRowChanged. When the focus enters a QListWidget, Qt makes row 0 current without selecting it, and that alone calls List1Click and overwrites the fields. I could guard inside List1Click, but the real signal of intent is a change in selection, so I'll connect itemSelectionChanged and pass SelectedIndex(). itemClicked stays, so clicking the already selected line still refills the fields. The arrow keys both select and move the current row, so the existing arrow-key test should still hold. I need to check what List1Click does with -1 when the selection clears, probably nothing. A test sets the current index with NoUpdate and expects no selection, both checks off, and the default sound.

The unit combo is editable and narrow. setEditText leaves the cursor at the end, so the user sees the tail of "h:時間" and not the letter. I'll route the three places that set the text through one helper, ShowUnitText, which sets the text and moves the line edit's cursor to 0. Those places are the defaults in SetCombo1, FillInterval, and the user picking an item, hooked through textActivated. The open-with-defaults test checks that the cursor sits at 0.

The larger change is that Form1 drops the editor_open_ condition from AlarmGateOpen. After a scheduler pass, it hands the editor the changes to its copy through FollowPass. In Form2, FollowPass records the selected line's text first, because rows shift as lines move. For each change it uses AlarmList's new Find to look up the old line in the copy. If the line is absent, the user has already edited or removed it there, so I skip it. Otherwise I remove it, hide its row, and add the new line if the line moved on rather than going away. AddLine cannot refuse for a full list here, since a line was just removed. If the selected line was the one that changed, its new text becomes the one to reselect. At the end I reselect quietly by finding that text, or clear the selection.

Duplicate lines are an edge case: Find takes the first match, which for identical text is probably harmless. FollowPass also needs the scheduler header for LineChange.